The graphics tests draw textured screen-space quads in several near-identical ways. Some tests use a renderer-side helper and others build vertex arrays inline against the device. I want one shared way to draw such a quad that works on both a device and a renderer, so tests stop repeating this boilerplate.

Today the renderer test helpers define rtest::DrawQuad. It builds four RhwTexVertex corners at depth 0.5 with u and v from 0 to 1, sets RhwDiffuseTex1 and draws a two-triangle strip on the renderer. The device tests duplicate the same thing by hand in a lambda or a Square helper, with their own depth and an ASSERT on the result. The fix is to put a single templated DrawTexQuad in the gfxtest helpers, taking a target, optional z and an optional u maximum. That lets it serve both OmD3D and GfxDevice. rtest then just re-exports it.

In this texture test file, the job is renaming the DrawQuad calls to DrawTexQuad. The arguments and default depth stay the same, so the pixels each test expects should not move. One change is that a failed draw now goes through EXPECT rather than going unchecked as in rtest::DrawQuad, so a failing test reports and carries on. The tests I already have should still pass with no change to the colours they expect.